With two or more USB cameras in a scenario, especially cameras of the same model and name on different buses, the simulator does not reliably tie each camera's model, command journal and registers to the place where the host actually sees it. Each camera should be identified by its own bus location, matching the host's device path, so commands and streams reach the right camera.

Today the constructor works out each camera's bus, `udcIndex`, only inside the setup loop: `usb_bus` minus one if given, otherwise the camera's position k. `SimWorld::devicePathOf(c)` is called there too, but nothing sets the camera's `busPort` to match that bus. So the device path the world gives a camera probably does not carry the location the host sees (bus B, root port 1), and two identical cameras cannot be told apart by path. I compute the bus index for every camera up front, right after the arrays and timeline are cleared and before any per-camera work. I keep the indexes in a vector and write `busPort` as the bus number followed by "&1". The setup loop then reads `udcIndex[k]` instead of computing it again, so both places use one rule. `devicePathOf`, and probably the per-camera model and journal, pick up the right port. The check that fails when `udcIndex` is greater than 10 stays where it is, so an out-of-range camera still gets its clear error.

A rig test should put two same-named cameras on buses 1 and 11. It should check that the host locations are "1&1&1&0000" and "11&1&1&0000" and that each device path contains its own location. It should also check that a preset command is journalled under the right camera id and that both cameras stream at once. The helper for sent pictures needs an optional camera id so it can ask about one camera of several.